The link protocol test that sends ten thousand malformed messages builds them inline: the generator, its random source and the rules for each kind of bad message all live inside that one test body. No other test can send the same set of messages that the workbench must refuse whole. I want that generator shared from the test fixtures, seeded so each run is repeatable, and returning the messages rather than sending them. The existing test should keep checking that none of them reaches the document and that a proper frame still arrives exactly afterwards.

Right now TenThousandMalformedMessagesLeaveTheDocumentUntouched owns an mt19937 seeded with 20261205, pick and garbage lambdas, and the table of seven names. It picks one of eight cases, such as wrong part counts, a short first part, an overlong or mismatched NEWIMAGE name, MESSAGE or PATH texts too long or empty, DISPLAY patches with negative sizes, INITDISP bodies that do not add up, and garbage. It then sends each message straight through renderer.Send. The garbage case sends its own name and body and skips the CONNEXIO and END_DISP fixups. Because generation is tied to sending, it cannot be reused.

I'll move generation into the shared header next to the LinkProtocol fixture as an inline function taking a count and a seed. It returns a list of name plus parts. The name has to be a std::string because the garbage case makes eight random bytes. The caller passes c_str(), which cuts at an embedded NUL exactly as the old garbage(8).c_str() did. That lets the garbage case fall through to the common ending instead of sending early. A random eight-byte name matching "CONNEXIO" or "END_DISP" is very unlikely, so the fixups make no practical difference there. I'm also tidying the wrong-part-count case. The old code built garbage parts first, then replaced them for INITDISP, NEWIMAGE and DISPLAY. For other names it padded a single part, but the count was always zero or three to five, so the padding never fired. Now I pick the headed or the other branch up front. Headed names get one or four copies of a five-int header. Others get zero or two to four garbage parts. This changes the exact sequence drawn from the seed. That is acceptable because the test only asserts that everything is refused and that a proper frame still arrives exactly afterwards.

In the test itself, the garbage lambda is gone, yet the closing frame still needs random pixels. I'll give it its own mt19937 seeded with 7 and fill the frame bytes from it. This also keeps the frame independent of how many draws the generator consumed.

The test should still deliver CONNEXIO first and send all ten thousand messages. It should wait until Handled() has advanced by that many, expect Target().calls to be empty, and then confirm that the NEWIMAGE and DISPLAY patches of the 37 by 29 frame arrive intact. Since the generator is deterministic per seed, a failure can be reproduced by calling it with the same count and seed.